When an archive is rewritten, a stored entry carried over from the existing archive has to be recompressed or stored again. Today its bytes can only come from a file on disk or from memory. It should be possible to sample, compress and stream that entry straight from the open archive, without first extracting it.

Right now WholeDeflater::looks_incompressible has two entry points: one over a FileHandle, which seeks and reads each sample, and one over bytes in memory. An entry that lives inside an open archive is neither of these. Its bytes are reachable only through the Reader, at an offset within the entry's data. I would rather not add a third copy of the sampling loop tied to Reader. Instead, the FileHandle version becomes a thin wrapper over a general version that takes a read(at, out, length) callback, and the pipeline passes a lambda that calls read_raw_at on job.original_archive.

The sampling logic stays as it is: the early false for small sizes, the lazy buffer, the sample positions, and returning false on any failed read. The prepare step, piece reading and write_streamed all need an archive path. The writer also needs messages for source_unreadable and source_changed. A test should check that an incompressible stored entry copied from an archive is still judged incompressible. It should also check that a failing archive read makes the sampler return false rather than "incompressible".